The note session class exposes `allNotesKeys()` and `run(NoteCommand)` publicly, even though they are only internal steps of key handling. Outside code can drive note commands directly, bypassing the key path. The public surface should shrink to what callers really need, so the session's behaviour is reached only through its real entry points.

Today `allNotesKeys()` and `run(NoteCommand)` sit in the public section of the session class, beside real entry points like `Text1_KeyDown`, `Timer2_Timer` and `Controlla_Posizione`. They are probably only steps that key handling calls, so making them public lets other code run commands without going through the keys. I am moving both declarations into the private section next to `stepAlertTime` and `moveAlert`. I am not deleting them, because they still do work inside the class. Their signatures stay as they are.

In the window class I am also dropping the non-const `session()` accessor, which widened access the same way. Any caller of these members has to switch to the public paths, and I still need to check for them. The tests should go through keys, drops and `closeFromOutside`. The "deleted" and "alert later" cases already press F5 or Ctrl+Right. The `raiseRequested` check on notification activation moves into the test about a fired note's notification, pinning that activation raises the note once and does not withdraw the notification.